Our desktop tests check that a window comes to the front and takes the keyboard when it opens. They never check where the keyboard goes after a dialog or box closes. After the new-logger name box, the keyboard should be back in the main window, not in the stay-on-top status window. After the file dialog behind View Graph, the graph window should have it. We want tests that catch these regressions on a real window manager.

The helpers I have now, waitUntilActive and the stacking checks built on stackingOrder and windowStates, only ask whether the window is active right now. Just after a box closes, that can pass too early, before the window manager has processed the close and made its choice. Qt's own idea of the active window can also disagree with the window manager's. So I want a helper that waits until the closed window's id is gone from the stacking list, and also until both sides agree on the active window. The window manager's side is the first id in _NET_ACTIVE_WINDOW on the root window, which I can read with xprop. I take only the first hex id because some window managers put a second value there. If xprop does not finish within 10 seconds, or prints nothing I can match, I treat the active window as none.

The helper takes the widget and the closed window's WId, because the callers capture the id while the box is still open. It returns an empty string once everything settles. Otherwise, after 5 seconds, it returns text naming the widget that holds the focus, or "no window of the program", next to the window that should have it, matching how waitUntilActive reports. Requiring all three conditions together pins down the outcome the user sees: the window is active both to the window manager and to Qt, and the closed box is really gone. The tests then check that the main window is active after the name is entered, and that the graph window is active after its file dialog closes.